Every frame redraws the full-screen sky picture into the off-screen scene target, even though the sky does not move. The sky should be drawn once per target size and reused. That removes a full-screen draw each frame, with the same sky in view and in wireframe mode.

Right now beginScenePass clears the off-screen target to a flat grey. After the solid geometry, drawSky draws the sky picture at the far plane under a LEQUAL depth test. That saves some fill, but the full-screen draw still runs every frame, and the picture never changes unless the render target changes size. I plan to keep the painted sky in a SkyBackdrop that the Scene owns. It is created in createEffects and reset in tearDownScene. At the start of each frame I copy it into the post-processing framebuffer, then clear only the depth buffer. The backdrop is repainted only when needsPainting reports a new width or height.

The copy replaces the colour clear, so the sky now comes first and not last. That means the drawWorld ordering and its comment need updating, and a Sky frame pass goes before Objects. Wireframe mode draws straight to the window and never resolves. It keeps the old clear plus the far-plane sky afterwards, renamed drawSkyBehindWireframe. Sparks write no depth and still have to come after that sky. A test should check that the sky is repainted after a render-scale or window resize and not on plain frames, and that it is copied in before any geometry.